Several device-simulator and link tests repeat, step by step, what the full-update tests already drive end to end. The worst case is the serial test that erases every sector, downloads and writes each image, and then restarts into firmware. That long walk-through has to be kept in step with the update flow and adds run time without catching anything new. The wanted outcome is a smaller suite that keeps only tests for behaviour the full updates never reach, so the suite stays quick and its failures point at something the updates cannot show.

The serial device-simulator test MonitorTakesEveryImageAndTheProgramRunsAfterGo drives the flash monitor by hand. It erases ER30 and sectors 1 to cfg.MAIN, runs DP and sends rt00.mot, and corrects the RAM checksum through FixRamChecksum. It then runs an MP/WR pair for every program sector, erases the FPGA area, downloads and writes fpga01, fpga02 and from00 with their parameter strings, and finally sends GO. After the restart it expects firmware mode, the "Version 1.20 3" reply to at%i2, and default saved settings. Its own comment admits that whether the images land as built is already checked by the whole updates, and that this test only adds the monitor's replies word for word.

Those replies are probably matched by the update code itself during a full update, since the tool waits for words like " Erase OK ", "MP.OK" and " Write OK " before it moves on. If so, a wrong reply already fails the whole-update tests, and this test only copies the tool's sequence in a second place. Every change to the flow then means editing two copies. Before deleting it I still need to check that the full-update tests cover the details that are only asserted here: the checksum pair reading "0000" after the RAM fix and after the writes, the firmware coming up after GO, and default settings being written when the data area was erased. If any of these is not asserted anywhere else, it belongs in a whole-update test, not in this hand-written walk.

I could shrink the test to a few exact-reply checks. Even then it would still need the full download and the GO to reach the interesting states, so it would stay just as long. Removing it is cleaner. The tests that stay are the ones that cover paths the tool never takes: ErasedProgramAreaRestartsIntoTheMonitor, which sends odd commands such as "A" and "S" to the monitor and runs cs, and BadLineAnswersErrorAndTheNextDownloadStartsAfresh.

With the test gone, the Numbered helper, which formats "ER01", "MP01" and similar commands, appears to have no callers left. I still need to confirm that across the rest of the file before dropping it. FixRamChecksum, Checksums, ReopenAfterRestart and Package stay defined. I need to check whether each still has a caller, because a helper left without one is dead weight in the fixture.

The same pruning applies to the other suites. The telnet simulator test should keep only a plain-mode block and a CRC block with a corrupted FCS answering "DL.ERROR", since every LAN update already sends and checks the CRC block and its upload. The serial-link tests for reply words, time-outs, bulk upload and raw streaming should go, and with them the atomic include they needed, as should the telnet-link login-prompt and watchdog tests. Each of these still needs the same check first, that the behaviour it asserted is exercised elsewhere. The buffer-overflow, failed-write and close-during-login tests stay.

No new test is needed. What has to hold is that the remaining suite still builds without the removed helpers and includes, and that the whole-update tests still fail if a monitor reply, the RAM checksum correction, or the restart into firmware goes wrong. I will check that last point by reading the whole-update assertions, not by taking it on trust.